On the item name card, names drawn in the larger menu face are always drawn at their natural width. With a face wider than the one the screens were laid out for, a long name runs past the card's 80-pixel box. When the card sits beside the screen's edge, the last letters are cut off. The sword's lines are already squeezed to the card width. Item names, both single names and the three lines of a two-name card, should be squeezed the same way so they always read in full. Names that already fit should look exactly as they do now.

Today `DrawCentredText` takes an optional `maxWidth`. When it is positive and the measured width is non-zero, it sets the x scale to the smaller of 1.0 and `maxWidth / width`. It then centres using the scaled width and applies a 0.6 y scale for `gMenuFont20`. Only the sword branch of `DrawNameCard` passes a width, the literal 80.0. The single-name line and the three lines of a two-name card use `gMenuFont20` and pass nothing, so they are never squeezed. That is why a wider face lets a name spill past the card and get clipped at the screen edge.

The fix is to give the name lines the same 80-pixel limit. I'll make that a named constant, `kCardWidth`, with a comment tying it to the panel box, and use it for the sword lines too. The radar's "AREA OVER" caption needs the same fit-to-width rule against its own 90-pixel width. So rather than keep the scale computation private to this file, I'll move it into a shared `TextScaleToFit(text, font, width)` helper next to `DrawGlowText`, declare it in the header, and have `DrawCentredText` call it whenever `maxWidth` is positive. One rule then governs every squeezed caption, instead of a copy of the min in each caller.

Edge cases: `DrawCentredText` still returns early for a null or empty string. In the helper, a zero measured width is not greater than the limit, so it yields 1.0, matching the old guard on `width > 0`. Text that already fits also gets exactly 1.0, so nothing that looks right today changes. The action lines in `gMenuFont12` stay unconstrained, and the 0.6 y scale and centring arithmetic stay as they are. The centre offset still uses `width * sx`, so squeezed names stay centred on `x`.

A test should pin down three things. First, a name whose natural width exceeds 80 in a wider face gets an x scale of 80 divided by that width, and its left edge lands half of 80 left of centre. Second, a name that fits keeps a scale of 1.0. Third, the sword lines behave the same as before the helper was introduced.